The test support code enters a private network namespace from a global test environment, so every test binary that includes it unshares or fails at startup, whether or not it ever starts a desktop. Missing namespace support should only matter to the tests that start the desktop and the real game, and it should be reported there.

Right now the `Isolated` environment is registered through an inline global, so its `SetUp` runs once before any test in any binary that includes this header. It calls `unshare(CLONE_NEWNET)`, and when that fails and `BLOKKA_SIDE_BY_SIDE` is set, it uses `GTEST_FAIL`. That fatal failure happens in environment setup, away from any test that needs isolation, and it probably affects binaries that never run the game. What actually needs the namespace is the abstract socket the game uses to allow one instance per user. The program under test must not meet another copy of the game there, and that only matters once a desktop is started for it.

So I'll move the `unshare` into `StartDesktop`, before the Xvfb or sway client is created, so the display server and the game start inside the new namespace. `GTEST_FAIL` needs a void test context, and `StartDesktop` returns a pointer, so I'll throw `std::runtime_error("no namespace")` instead. The test that starts the desktop then fails with that message. The comment above `Server` should absorb the namespace explanation, and the `Isolated` struct and `kIsolated` go away. One edge case: each call now makes a fresh namespace. If one process starts a second desktop while an earlier one is alive, the earlier server's abstract socket stays in the old namespace, so that probably needs a look. A test should check that, with `BLOKKA_SIDE_BY_SIDE` set, two copies of the real program started from separate test processes each run with their own window.